The viewer's moments do their background work (reading the moment cache and finding moments in the telemetry) on whatever thread pool the process-wide pools currently hand out. Instead, the window that owns them should decide which pool is used. This keeps the window's work on the pools the window was given, and lets tests supply their own pool explicitly.

Right now ViewerMoments calls AppPools::current().general() in two places. One is lookUp, which fingerprints the folder and reads the cache. The other is findInTrack, which runs eventmoments::find and writes the cache. Both go through guarded::runOn. This ties the class to a global lookup. ViewerWindow already receives an AppPools in its constructor and keeps it as m_pools, but the moments bypass it and reach for the current pools. The window's background work can end up on a different pool than the one it was handed. The global dependency is also hidden from anyone constructing the class.

My plan is to have the constructor take a QThreadPool reference and store it as m_pool. Both runOn calls will then use m_pool. I am taking the bare QThreadPool rather than the whole AppPools because the class only needs one pool. That also lets the header forward-declare QThreadPool instead of including the pools header. Holding a reference means the pool must outlive the object, so I will say so in the header comment.

The pool goes before cacheFolder, because cacheFolder and parent have defaults. So ViewerWindow passes m_pools.general(). The rename test needs to include AppPools and pass AppPools::current().general() explicitly. That test should still pass unchanged otherwise, with moments known after telemetryComplete. Any other constructor callers probably need a look too.